When the renderer cannot make a texture from an image, the texture is offered to it again on every pass. A large image then costs its full decoding every frame. A failed image should be retried only when a retry might work: after the device objects are rebuilt, or after its file changes on disk.

Today Texture::Create leaves `created` false when CreateTextureFromMemory fails. ReportUnusable keeps the log to one line, but nothing stops the next pass from trying again. Every frame pays the full decode for an image that failed before and will fail the same way. Stopping the retry outright would go too far, because then a fixed file could never recover. So I keep a `failed` flag next to `created`. Create returns false at once while it is set. Release clears it, so rebuilt device objects get a fresh try. A Reread method clears it only when the file's bytes really differ.

When Reread swaps the bytes, it has to forget width, height, miplevels and format from the old image. The manager then needs the TGA header size again, so that code moves into a helper. It also needs the file name, which it takes from the name it is asked for. Raw textures are left alone. A test should check that a failing image is decoded only once across passes, and that it is retried after Release or after a Reread with new bytes. With identical bytes, Reread returns false and the image stays failed.